Two test classes, tst_ZVPane and tst_ZVDialog, each carry their own private copy of the same helper. It pulls Qt's layout warnings out of the shared message log by filtering on a substring. This duplication means any fix or tweak to what counts as a layout warning has to be made in several places. I want one shared way to get these warnings that every test uses.

Right now tst_ZVPane and tst_ZVDialog each declare a private const member that returns m_log->warnings(QStringLiteral("ayout")). The odd "ayout" substring is meant to catch both "QLayout::..." and "QWidget::setLayout: ..." messages. The definitions are identical, down to the comment. The tests call it twice inside QVERIFY2, once for the emptiness check and once for the failure text. The helper depends only on the MessageLog and not on the test class, so it belongs on ZVTest::MessageLog itself, next to warnings(). A free function in the test utilities would also work, but a member keeps the filter next to the log it queries. It also reads naturally as m_log->layoutWarnings().

So I add a public layoutWarnings() const to MessageLog that calls its own warnings() with the same substring. Then I drop the private copies and switch the call sites in setFrameLayout and setFrameLayoutTwiceKeepsBoth, plus tst_ZVDialog::setFrameLayout, to go through m_log. Behaviour should not change: the filter text and the call pattern stay the same. Other test files probably have similar copies and still need a look. No new test is needed beyond these tests still compiling and passing with the shared helper.